The radio simulator can refuse commands only on a schedule, every Nth one, and never refuses a particular command on every request. That makes it impossible to test how radioctl copes with a radio model that lacks a command. Users want a repeatable `--without COMMAND` option, naming commands as radioctl does. The simulator should always refuse each named command, and it should reject names that are not radioctl commands.

Today the command-line setup in run() covers refusing every Nth command (--refuse-every) and going silent every Nth one (--silent-every). Neither is tied to a particular command. To model a radio that lacks a feature, I give SimOptions a vector of command names, filled by a repeatable option. I take radioctl's names ("set-freq", "version") rather than the simulator's descriptive names like "set VFO frequency". Users think in radioctl's terms, and those names have no spaces, so they work well as option values. That means the command table needs a tool_name column, plus isToolName() to check a name and toolName() to map a request body to its name.

I validate each value with a CLI::Validator wrapping a small checkCommand helper. A typo then fails at startup with "not a radioctl command: NAME" instead of quietly refusing nothing. I set allow_extra_args(false) so one flag takes exactly one name and cannot swallow later positional text. Tests should pin three things. An unknown name is rejected. Repeating the flag collects every name. A named command is refused each time while the others still get answers. The request handling that consults the vector probably lives in the server loop, and I still need to wire it in there.